The verification-run tests and the benchmark each open the simulator and then repeat the same setup before starting an automatic run. They advance the scheduler, trigger the reply action, advance again, and then select every meter on every stand row. The copies already differ in how long they wait, and each new test has to copy the whole block again. I want one shared test-harness step that probes the stands and ticks all meters, with an optional wait length, so tests can state their intent in one line.

At present each caller of `openOnSimulator()` does four things in a row. It advances the scheduler by 3500 ms, triggers `AReply`, and advances again, by 8000 ms in the tests and 20000 ms in the benchmark. Then it walks `ADOTableStend` row by row, setting the current row and the `DBStend` index before triggering `ASelectAll`. The first test also checks that `AAutoMistake` is enabled after the second wait, before the row selection. The cause is plain duplication. The production side has the same problem, which is why I am also folding the repeated stand-setup loops in `TFTest` into `queueStandSetups`. I am putting the test sequence on the harness object `w` as `probeAndTickAll`. A free helper in the test file would miss the benchmark, which lives elsewhere and needs the longer wait. So the second wait becomes a parameter that defaults to 8000, and the benchmark passes 20000. The first 3500 ms wait stays fixed inside the helper.

The helper has to keep the exact order: first the wait and the reply, then the settle time, then the per-row selection. Keeping that order matters because the row loop depends on stands having answered the probe. It also has to work on `w`'s own `TFMain`, so it probably needs to reach the window that `openOnSimulator` returned. The `AAutoMistake->isEnabled()` check stays in the test after the call. That check, together with the unchanged buffer row count of 1 + 8 + 4 and an empty prompt list, pins down that the helper does the same thing as the old inline code.